Exporting runs slower than it should when the preparing thread and the writing thread work at the same time. Their working state sits close together in the ExportRun object, so each thread keeps invalidating memory the other is using, and the two threads slow each other down. The export should scale across both threads without this interference, and its output should stay the same.

ExportRun holds three groups of members next to one another. The planning and preparing state runs from form_ through starts_, waiting_, preparing_buffers_, converted_batch_, order_ and position_. NextText's state is writing_buffers_, taking_ and taken_. The shared handoff state is mutex_, changed_, ready_ and spare_. Small fields like position_ and taken_ can end up on the same 64-byte line as the other side's data or as the mutex, which both threads write. Then every store on one side forces the other core to fetch that line again. That is false sharing, not a logic error.

I want each group to start on its own cache line, so I put alignas(64) on form_, writing_buffers_ and mutex_. I keep the declaration order unchanged, so constructor order and existing behaviour stay the same. Reordering members or padding by hand would work too, but that is harder to read. I hardcode 64 rather than use std::hardware_destructive_interference_size, which is probably because that constant is not available everywhere. The object gets bigger and over-aligned. That is fine with C++17 aligned new, but places that allocate ExportRun are worth a check. A test should show the exported output is unchanged. Speed should be checked with a benchmark, not asserted in a test.